When the USB adapter is unplugged or drops out, `quorvanta-cli monitor` just reports that the connection to the E.C.U. was lost and exits. The terminal window can wait for the same adapter to return, but the command line cannot. For unattended logging, where a loose cable or a brief USB reset is common, this ends the capture. Monitor should be able to wait a bounded time, chosen by the user, for that same adapter to come back and then keep streaming. It should print one line to the error stream for each loss and each return, and fail clearly if the adapter never comes back. Users turn this on with `--reconnect` and set the wait with `--reconnect-timeout`.

Today `monitor` builds a `CliLink`, connects `screenDecoded` to print rows, and polls a stop condition. When `link.lost()` reports the line is not open, it prints "The connection to the E.C.U. on %1 was lost." and exits with `NoEcu`. Nothing gives the adapter a chance to come back. The session layer is gaining the machinery for this: an adapter watch, a per-port reconnect choice, and `reconnectWaiting`, `reconnected` and `reconnectEnded` signals. `CliLink` now forwards those as `waiting`, `back` and `gaveUp`, and exposes `reconnectFor`, `reconnecting` and `stopWaiting`. What remains is to drive all of this from the command line.

I'll add two options. `--reconnect` is a plain switch. `--reconnect-timeout S` defaults to `PortPreferences::Reconnect::defaultSeconds`, so I include the port preferences header. I validate the timeout every time, not only when `--reconnect` is given. A bad value is then always rejected with `BadInput`, and the error names the accepted range 1 to `Reconnect::maxSeconds` plus the rejected text. Those are the same bounds the stored preference and the terminal's spin box use. Reusing these constants is better than hard-coding a second limit that could drift from them. `CliLink` already overrides the terminal's stored reconnect choice for its port with an empty one, so the CLI only waits when `--reconnect` is set. I call `reconnectFor(waitSeconds)` only in that case.

For output, I connect to the three signals. On `waiting` I print one line naming the device and the wait. On `back` I print the path and a singular or plural reconnect count. On `gaveUp` I keep the reason and print nothing yet. The reason is used once the link has ended: because `lost()` now excludes the reconnecting state, it only becomes true after the session has given up. At that point the final message appends the reason, such as a timeout or an ambiguous device. Without a reason it keeps the old wording. The exit code stays `NoEcu` either way.

The awkward case is the stop check while a wait is in progress. Without a new branch, the existing `msSinceLastScreen() > 2000` check would fire during the wait and misreport the situation. So a `link.reconnecting()` branch comes before it. If nothing asked to stop (no interrupt, output stream still fine, `--seconds` limit not reached), it returns and keeps waiting. If something did ask to stop, it calls `stopWaiting()`, says it stopped waiting for the device, and exits with `NoEcu`, because the line really is gone. After a return, `CliLink` restarts its last-screen timer, so the stall check does not trip right after reconnecting.

The usage text gets the new options on a continuation line under `monitor`. The help strings describe the one-line-per-event behaviour.

Tests should check the following. Timeout values of 0, the max plus one, and non-numbers are rejected with `BadInput` and the range message. Without `--reconnect`, a lost line still exits with the old message. With it, a loss prints the waiting line, and a return prints the back line with the correct count wording. A timeout ends with the "lost and not resumed" message carrying the reason. Ctrl+C or `--seconds` during a wait prints the stopped-waiting line and exits `NoEcu`.